Scripts can load leaderboards, scores and users through the GameCenter platform, but nothing they do with achievements reaches the native module. They cannot load descriptions or progress, report progress, reset everything, toggle the default banner, or open the achievements UI. These calls should reach the GameCenter service, and results should come back to script callbacks in later frames, the same way leaderboard calls do.

RegisterAllInternalCalls wires up each GameCenterPlatform internal call by invoking its registrar. The block ends with ShowSpecificLeaderboardUI, so the achievement calls the script side declares have no native binding. The missing pieces are six thin wrappers that forward to GameCenter (LoadAchievementDescriptions, LoadAchievements, ReportProgress, ResetAllAchievements, SetShowDefaultAchievementBanner, ShowAchievementsUI), plus their MIRUX_BINDING_REGISTRAR entries in the bindings file. That file also pulls in the achievement wrapper header. Defining a registrar does nothing until it is called here, so I add all six registrar calls to the GameCenterPlatform group, directly after the leaderboard ones. I keep them in the same order as the bindings file. The signatures follow the existing pattern: the achievement ID is converted with ToText, progress is a double, and the banner flag goes through ScriptingBoolToNative.

The test should cover behavior before sign-in, where the script side answers at once with false. After sign-in, progress reports should arrive in the next frame. A report that does not rise above the cached progress, or that has an empty ID, should report false. A load after reporting should return the cached value, and a reset should clear it so the next load returns none.